Identical log lines repeated within one step flood the log. A failure that fires on every event writes a line every few milliseconds. Within a step, each distinct line should be written once and its repeats counted, and long-running repeats should be reported only a few times.

Today the SFZ parser test expects the "#include \"self.sfz\" dropped: the file includes itself" line twice, because both self-includes are dropped and each one logs. Once the logger writes a repeated line only once per step and counts the rest, that expectation must become one. I also want the test to call tq_timeline_logger_begin_step and check that the log then contains the "Lines left out of the log from here" note. That pins down that suppressed repeats are reported rather than silently lost. The limits test changes in the same way: 100 lines become 2.

The Lua error path already counts repeats itself, but it writes a count line every 1000. A lasting failure still spams the log that way. I'll report only when the count reaches 1000, 10,000, 100,000 and so on. The repeated-errors test should run long enough to reach the 10,000 report.